The generated C for a global text variable that functions reassign, often in a loop as with `last = d`, keeps every earlier text alive because nothing gives it back. Local texts refilled this way already free the previous text when the next one arrives. Globals should get the same treatment when nothing in the program can still be holding or reading the old text. This matters for long-running programs that keep a "latest value" in a global. Where the program could observe the old text, such as a thread, a shadowing name or a reachable reassignment, the output must stay as it is now.

For locals, the generator already uses `refilled_unshared` to recognise a text variable whose old text nothing keeps. Each assignment then frees the previous text behind a flag that says whether the variable owns its current text. Globals get none of this. Assigning to `last` from a loop in `f` probably just overwrites the pointer, so each round's text is lost. I want a counterpart, `global_refilled`, that looks at all of the program's functions and top-level statements. It should return the assignments it can handle, or nullopt. The generator then records a C global flag per qualifying top-level `let` and emits `ol_global_owns_ol_var_last = 1;` when an assignment hands it a text of its own.

A global is harder than a local because any function can reach it. I bail out in several cases. The first is when a top-level statement other than its own `let` names it, for example a top-level `print(last)` or a second `let last`. The second is when a function has a parameter of that name or binds it locally, since a shadowing `let last` counts as naming. The third is when the program calls `thread_spawn` at all, because a thread could read the text while it is being freed. The fourth is when a statement that names or assigns the global also calls a program function. That function might reassign it meanwhile, directly or through another function such as `k` calling `g`. Calling functions that never assign it, like `g(last) + g("b")`, stays fine. Returning `last` or putting it in a list keeps the text elsewhere, so those cases also get no flag.

Checking top-level statements one at a time needs a per-statement form of the "names or binds" walk. `named_after` currently takes a block and an index, so I split its loop body into `named_in(name, stmt)` and have `named_after` loop over it. That keeps one definition of what counts as naming. I prefer this to building temporary blocks or duplicating the switch.

The test should cover three groups of cases. In the first, `f`'s body contains the owned-flag assignment. That covers reads in `f`, another function assigning a literal, and harmless calls. In the second, the flag name does not appear anywhere in `f`'s body, which covers every bail-out above. The third pins the assignment itself: a sum written straight into `last` also counts as owned, while `last = g(...)` with a program function `g` leaves the flag out of `f`'s body entirely.